When a write has already gone out in full, or a read is already satisfied when it starts, the transfer still sits idle until the timeout or the inter-byte interval runs out. It should go on right away. This stalls transfers needlessly, and the stall is most visible after a modal box has been up.

Right now `TimedPort::nextDeadline()` reports only timeout-based times. For a write that is `writeStart_ + TotalTimeout(writeCount_)`. For a read it is `readStart_ + TotalTimeout(readWanted_)` and, once a byte has come in, `readLastByte_ + kReadInterval`. The driver now sleeps a waiting engine until port activity or its wake time. If the bytes were already sent, or were already in `read_` before the read began, no new activity may ever arrive, so the engine waits out the whole timeout. The fix is to report `clock_.now()` as the deadline when the operation is in fact finished. A write is finished when `transportUnsent() == 0`. A read is finished when `read_.size() >= readWanted_`, when a fast acknowledgement has arrived (`fastAck_`, `readWanted_` equal to `CtrlCnt`, and `IsAck(read_)`), or when `error_ != 0`.

I keep using the `earliest` helper instead of returning early, so the timeout terms still bound the result. This relies on `pollRead`/step treating those conditions as completion, which I should confirm. Tests should check that a fully flushed write and a prefilled read both give a deadline of now, and that an unfinished read still gives its timeout.